Reading template data lines is slow: each generator handler calls the base OnDataLine for SW, UG and OG and then parses the same line again for each of its own value tokens. This happens for every card and channel. The line should be read in one scan and give the same results.

Today CTemplateFileHandler::OnDataLine takes SW, UG and OG into nominal, lower and upper. Handlers like CTqdFctHandler, CLogFctHandler, CCalIctHandler and CKvrFctHandler first call it. They then call ParseValueToken once per own token (NU, NI, TH, CL, TSW and others). Each call scans the whole line again. Since a data line is re-read for every card and channel, these repeated scans add up. The value-slot code is gaining a multi-request ParseValueTokens that serves the requests in one pass when braces do not nest. So I want a protected parseStepValues in the base class. It takes an initializer_list of ValueTokenRequest for the caller's own tokens and parses them after the three base ones, all in the same scan.

I do not want each handler to build the SW/UG/OG requests itself, because that would duplicate what the base owns. OnDataLine should probably route through the same helper with an empty list. Order matters: the base tokens come first, so removal behaves as the sequential calls did. A test should compare against the old per-token sequence, including duplicate tokens and lines with nested braces. It should also cover the largest request count: three base names plus a handler's own, within the new parser's kMaxRequests of 8.